Several server test fixtures build their CockpitConfig by hand. Each one repeats the same gauge directory, the navdata fixture directory, a run directory and start_paused. When a field is added or a default changes, every copy has to be edited, and the copies drift apart. I want one shared way for tests to get a standard paused fixture cockpit, with the run directory and, optionally, the gauge directory overridden.

Today the plans API test's SetUp builds a CockpitConfig field by field. It points gauge_dir at SERVER_TEST_GAUGE_DIR and data_dir at FIXTURES plus "/navdata", sets run_dir from the per-pid temp path, and turns on start_paused. The cockpit tests copy that same block. The reset test differs in one way: it copies two gauge .so files into its own directory and passes that as gauge_dir. This file also keeps its own FIXTURES constant only for this purpose. I'll move the construction into a shared test-support helper, fixture_cockpit, which takes the run directory and an optional gauge directory. The optional argument covers the reset case, so that test needs no separate builder.

Each test file then includes the support header, pulls in the server_test namespace, and drops its local FIXTURES constant where nothing else uses it. I need to check that before removing it. The cockpit test still uses SERVER_TEST_GAUGE_DIR directly to copy gauge files, so the macro has to remain available there. No new test is needed; the existing suites should pass unchanged, which shows the helper produces the same config as the hand-built blocks did.